A folder typed as "~/..." or as a relative path is expanded to a full path only in the configuration dialog. The export destination is still taken exactly as typed, so a stored folder can depend on the directory the program later runs from. Every typed folder should be expanded the same way: "~" to home and relative paths from the current folder. Empty input should stay empty.

Right now the configuration dialog has its own file-local ResolveTypedFolder. It turns "~" and "~/..." into HomeFolder plus the rest, and joins any other non-absolute path onto QDir::currentPath(). StoreFolderAndChoices calls it before checking that the folder exists. ExportDialogLogic::PressExport, by contrast, passes DestinationText straight to CutToUtf16Units, so a typed "~/out" or "out" would be stored unexpanded. The fix is to move the helper into platform, next to HomeFolder and ExecutableFolder, and declare it in the known-folders header. Both the dialog and the export logic then call the shared one. Expanding before the UTF-16 cut means the length limit applies to the full path. The platform layer should not depend on Qt, so I use getcwd(nullptr, 0), free the buffer through a unique_ptr, and return the folder unchanged if getcwd fails. That lets the dialog drop its QDir include.

Edge cases: "~other/x" is not a tilde form I expand, so it is treated as relative to the current folder. An empty string stays empty so the dialog's existence check still refuses it. Absolute paths pass through unchanged. Tests should pin each of these cases. They should also cover CheckPhotoFolder storing "~/photos" and a relative "Photos" as full paths under a temporary current directory, without prompting.